Tivomar can sync with a CalDAV server only from the command line, and only when the program is not already running. Running `tivomar --sync` while Tivomar is open on the same data folder just refuses and says to sync from the Options menu or quit first, but the running program has no sync of its own. Users want the running program to own the sync. It should sync on a schedule once an account is set up, offer an Options › Sync window, and answer `tivomar --sync` requests from other processes. It must also stop any sync in progress cleanly before it closes its database.

Today the Application class is the process: it owns the database, settings, clock and windows, and it implements MainWindowHost, TrayOwner and SettingsHost. It has nothing for sync. When a second process runs `--sync` and finds the single-instance lock held, RunSyncCommand refuses with a message telling the user to sync from the Options menu, and that menu item does not exist. I want Application to also be the host the sync dialog talks to, so it will implement a SyncHost interface alongside the others. MainWindowHost gains syncHost() the same way it already has settingsHost().

Application will hold a SyncCommands store, a SyncQuestionBoxes helper for the first-sync and removal questions, and a SyncRunner, all owned by unique_ptr and forward-declared in the header. UseSyncAccount builds or replaces the runner for an account with an interval in minutes, and syncRunner() may return null when no account is set. StartSync runs after InjectRecurrentTasks, once the windows exist. StopSync has to run in ShutdownApp, while the database is still open, and also at the start of the destructor, because a run that does not shut down in order still has to stop a worker thread first. It should be harmless to call twice. For the lock-held case, the other process leaves a SyncHandOver request and EverySecond calls CheckSyncRequests. I keep two lists. One holds requests answered by the sync already under way. The other holds requests waiting for the next sync, so a request that arrives mid-sync is not given a result from a sync that began before it. syncFinished writes the replies.

Tests should check the following. StopSync is safe with no runner and safe when called twice. A request that arrives during a sync is answered only by a later sync. Shutdown leaves no sync running once the database is closed.